Writing a dial download file always creates new files with a single fixed permission mode. Callers need to choose the mode a newly created file gets, for example to make it more restrictive. Existing callers must keep working unchanged with today's default.

Today WriteDownloadFile turns the table into keyed lines and hands them to WriteDialLines. WriteDialLines encodes each record, ends it with "\r\n" and calls WriteFileAtomic(path, bytes). A caller has no way to say what permissions a newly created file should get, so whatever WriteFileAtomic uses by default always applies. WriteFileAtomic appears to take a mode argument already, with kNewFileMode in support/FileUtil.h as the default, but I should confirm that. The smallest fix is to pass an unsigned newFileMode through both layers, defaulting to kNewFileMode in each header. Both headers then need to include FileUtil.h.

Defaulting the parameter rather than adding overloads keeps every existing call site compiling with no change in behaviour. The mode only matters when the file is created. I still need to check what WriteFileAtomic does with an existing file, since an atomic replace may produce a fresh file. A test should pin down two things: a non-default mode reaches the created file, and omitting the argument gives kNewFileMode.